Saved file names come out wrong today. The query string is kept in the name, so a page like view.php?id=3 is saved as "view.php_id=3", and a slash inside the query can even pick the wrong segment. A data: address yields junk such as "plain,hello". The server's Content-Disposition file name is never used, and a name with no extension gets none from the response's content type. Names should come from the path alone, data: addresses should get a sensible name, and the server's suggested name and type should be used while still producing a plain, harmless local name.

Right now the name logic keeps the query and makes it portable, turning "?" into "_". That gives "view.php_id=3" for a PHP page and "s_q=画像.png" for a search address. Worse, because the query is not split off first, "a.cgi?p=x/y.jpg" is cut at the last slash and yields "y.jpg", a name taken from a parameter value rather than from the resource itself. For a data: address the same last-segment rule produces "plain,hello", which is neither a name nor a type.

The fix to the base rule is to drop the query as well as the fragment before looking for the last path segment. Then "a.cgi?p=x/y.jpg" becomes "a.cgi", "pic1.jpg?v=2" becomes "pic1.jpg", and "dir/?page=2" has an empty last segment and falls back to "index.html", probably the same fallback an address ending in a slash already gets. Percent-decoding still applies to the path, so "s%E7%94%BB?q=…" should give "s画" with nothing from the query. For data: addresses I want a name built from the media type: "data" plus an extension, so text/plain gives "data.txt", image/gif gives "data.gif", a missing type defaults to text/plain and gives "data.txt" even when the payload holds "?" and "/", and an unknown type leaves just "data".

The response carries better information than the address, so I am adding two helpers. LocalFileNames::fromContentDisposition takes the raw header bytes and returns a plain name, or an empty string when there is none to use. It must prefer filename* over filename whatever their order, decode the extended form for both UTF-8 and iso-8859-1, accept raw UTF-8 in a quoted value, honour backslash escapes, and not split on a semicolon inside quotes. A header like "inline" with no name, or an empty header, gives an empty result.

Because the value comes straight from the server, it has to be reduced to a plain name with the same rules as address-derived names: keep only the last path component for both slash and backslash separators, drop a leading dot so ".bashrc" becomes "bashrc", prefix a device name so "nul.txt" becomes "_nul.txt", replace a direction-override character and a literal quote with "_", and return nothing when only dots remain. The test therefore also checks that any non-empty result passes isPlainName, so the helper cannot drift from the existing rules.

LocalFileNames::withTypeExtension adds an extension from the Content-Type when a name has none. It ignores parameters such as charset, compares the type case-insensitively, leaves a name that already has an extension alone even when the type disagrees, and adds nothing for application/octet-stream, an unknown type or an empty type. It must also respect the length limit: a 255-character name with image/gif becomes 251 characters plus ".gif" rather than overflowing.

The download batch probably has to call these when a response arrives, choosing the disposition name first, then the address name with a type extension. Its tests on names taken from the response and on waiting for a name still need a look so the two sides agree. In this file I am updating the existing expectations for queries and data: addresses, and adding data-driven cases for both new helpers, covering each edge case above.